The clean-drive window needs a way to delete only the row the user has selected in the results table, with a confirmation prompt first. Other rows, whether checked or not, must stay in the table and on disk. That gives a quick single-item delete without having to use the checkbox workflow.

The window already has checked-based commands such as kSelectAll followed by a delete that goes through the panel. From the existing test, answering no to the prompt leaves the column at 4 rows, so deletions are gated on a yes/no question. Nothing acts on the highlighted row on its own yet. I want a kDeleteSelected command that asks the same confirmation and, on yes, removes just the file at the selected row, both from the filesystem and from the table. I am keeping this separate from the checked-items path rather than routing it through check state, because a stray check on another row must not widen the delete. Whether the dispatcher and the table's selection accessor need new plumbing still needs a look.

The test scans everything and records the full paths of row 2 and row 1. It selects row 2, queues a yes answer and runs kDeleteSelected. It then checks that the column shrinks to 3 rows, that the selected path is gone from the fake filesystem, and that row 1's path is still there. That pins both the single-target scope and the table update.